The usage lines of MRVNCFG are written once in the source but end up in the program twice: once in the usage-error message and once at the top of the --help text. On a small DOS tool every duplicated byte of static text counts. The usage lines should be stored only once and shared by both outputs. The --help output and the message printed after a usage error must stay exactly as they are today, and --help must still report failure when writing the text fails.

Right now USAGE_LINES is a preprocessor macro. It is pasted into USAGE_TEXT, which is the full --help text, and into the string literal "\n" USAGE_LINES in usage_error. That yields two separate literals that both contain the same four usage lines, so the image probably holds two copies. A compiler cannot merge a literal that only forms part of a longer one. I want the lines to exist in a single array that both places reference.

To do that I turn USAGE_LINES into a const char array, and the rest of the help becomes its own array, HELP_TEXT, which no longer has the usage lines glued onto its front. String concatenation no longer works at the call sites. So usage_error writes the newline with fputc and then fputs the array. The bytes sent to stderr are the same as before. For --help I call print_text twice, joined with ||. That stops after a failed first write and avoids printing half a help page. One thing needs a look: || turns the result into 0 or 1. If print_text returns a specific exit code and not just a success or failure flag, that value gets flattened. I need to check what print_text returns and what callers expect in *exit_code.

A test should check that --help output is byte-for-byte identical to the current output, with no missing or doubled newline between the usage block and the description. It should also check that a usage error still prints the prefix, the message, a newline and then the usage lines, and still exits with EXIT_USAGE.